The line-strip path in DrawPrimitive has its own hand-written upload-draw-clear sequence, duplicating what DrawBatch already does for triangles. Two copies of the same buffer handling can drift apart when one is changed and the other is not. Line strips should go through the same shared batch-drawing path as triangles, with no change to what appears on screen.

Today DrawBatch uploads r.batch with BufferData, draws it with DrawArrays(GL_TRIANGLES) from vertex 0 up to the batch size, and clears the batch. It returns early if the batch is empty. The line-strip branch of DrawPrimitive first flushes pending triangles with DrawBatch(r) and then pushes count vertices. It then repeats that upload, draw and clear by hand, with GL_LINE_STRIP and count as the vertex count. Since the batch is emptied just before, count equals r.batch.size(), so the shared routine can do exactly the same work. I add a primitive-mode parameter to DrawBatch that defaults to GL_TRIANGLES, so existing callers stay as they are, and the strip branch calls DrawBatch(r, GL_LINE_STRIP).

I prefer this to a separate strip helper because the body is identical except for the mode. There is one edge case: with count zero, the old code still called BufferData and DrawArrays with zero vertices, while the early return now skips both. That should draw the same thing. A test should check that a strip still renders as one connected polyline, that triangles queued before it are drawn first, and that the batch is empty afterwards.